Under a thread-sanitizer build, processes that use the Firebird client wrapper die when the engine shuts down. The engine unloads its plugin libraries (and libraries they pulled in, such as ICU) at shutdown or at exit. The sanitizer is configured to ignore those uninstrumented libraries, and it aborts the process when one of them is unmapped. That makes sanitizer runs of anything that attaches to or creates a database unusable. Such builds should run through engine shutdown and process exit cleanly. Normal builds must behave exactly as they do today.

Today TFbEngine::Shutdown flips GEngineShutDown and asks the engine to stop, and TFbAttachment::Attach and Create just hand back the new attachment. Nothing keeps the engine's dynamically loaded plugins alive. The engine loads its providers and their dependencies lazily, typically during the first attach or create, and it unloads them again when it shuts down. That happens either through our explicit Shutdown or from its own exit-time cleanup. Under TSan those libraries are in the ignore list, and the sanitizer terminates the process when a library it was told to ignore gets unmapped. The crash is really about library lifetime, not about anything our code does wrong.

The least invasive fix is to make those libraries impossible to unload. I plan to walk the loaded objects with dl_iterate_phdr. I'll pick the ones whose path contains "/firebird/" or "libicu", and re-dlopen each with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means I never load anything new, only take a reference to what is already mapped. RTLD_NODELETE keeps the mapping even after every handle is closed. So I deliberately leave the handle open and keep only the name, to avoid redoing the same library. I prefer this to avoiding engine shutdown or changing sanitizer options. It leaves the engine's shutdown logic untouched, and it is compiled in only under __SANITIZE_THREAD__, so normal builds get an empty function.

Timing matters because plugins appear lazily. I will call the pin right after a successful attachDatabase or createDatabase, when the provider and its dependencies are certainly mapped. I will also call it at the start of Shutdown, before the engine starts tearing things down. Repeated calls are cheap and only add names not yet pinned. The path filters are heuristics. An install whose plugins don't live under a "/firebird/" path would probably slip through, so that needs a look against the layouts we actually run.

State lifetime is the subtle edge case. The last call can come from the engine's own shutdown at exit, after static destructors have run. A function-local static vector or mutex could already be destroyed by then, so both are heap-allocated and deliberately leaked. The mutex covers concurrent attaches from several threads. The name list is collected outside the lock, since dl_iterate_phdr holds its own loader lock and the callback only appends to a local vector. This needs dlfcn.h, link.h and mutex. Linking probably needs libdl on older glibc, which the build setup should be checked for.

A test should run under TSan. It should attach (or create) a database, call TFbEngine::Shutdown, and let the process exit normally. It must also cover the path where Shutdown is never called and the engine cleans up at exit, and assert a zero exit status in both cases. A multi-threaded attach test would exercise the locking. In non-TSan builds, existing tests should pass unchanged.